Replace-all is covered today only by a handful of hand-picked examples, so the interaction of its rules goes unchecked on inputs nobody thought of. Those rules are case folding of plain a–z only, the whole-word test on both neighbours, each search resuming behind the last replacement, and nothing before the cursor being touched. Edge cases like umlaut bytes, CR/LF pairs, empty replacements and matches at the text edges are especially at risk. I want replace-all checked against an independent, obviously correct description of these rules over many random texts, with no dialog raised along the way, so regressions show up with a reproducible round number.

The search tests exercise replace-all through fixed cases: a text, a pattern, options, and the marked result. Each case pins one rule, but the rules combine. Case folding that stops at a–z, whole-word checks on the character before and after a hit, the search restarting at the end of the inserted replacement, and the cursor as the lower bound can interact in ways no single case covers. Examples are an off-by-one at the end of the text, a replacement that recreates the pattern, or an empty replacement followed by an adjacent hit. A generated comparison against a model is the cheapest way to cover that space.

The model should be a plain std::string loop that anyone can read against the rules. It scans forward from the cursor and compares with a fold that uppercases only 'a'..'z'. It rejects a hit when wholeWords is set and either neighbour passes IsWordChar. It replaces the hit and continues at the hit position plus the replacement length. Reusing IsWordChar from the editor keeps the definition of a word character in one place. The point of the test is how the search applies that definition, not what the definition is. A std::mt19937 with a fixed seed keeps every run identical, and the round number in the assertion message makes a failure reproducible.

The alphabet matters. Text is drawn from a, A, b, B, space, parentheses, x, CR, LF and the bytes 0x84 and 0x8E. Those two bytes check that folding and the word test treat non-ASCII bytes exactly as the model does. The pattern and the replacement come only from the first six characters. That keeps hits frequent, makes case and word boundaries matter, and lets replacements produce new candidates next to the resume point. Patterns are one to three characters long. Replacements are zero to three, so deletion is included. Texts run up to 59 characters, and the cursor ranges over every position including the end. If it lands between a CR and its LF, I move it back one, since the editor never puts the cursor there.

To drive the editor directly, I copy the text to the end of the buffer, call ResetText, and place the cursor with SelectRange. I set SearchText, ReplacementText and EditorFlags to efReplacing and efReplaceAll plus the random efMatchCase and efWholeWords, then call RunSearchReplace. efConfirmReplace is left out, so no prompt should appear. The test also asserts that Script.Asked stays empty, so a replace-all that raises an unexpected dialog fails as well. I then rebuild the text through CharAt and compare it to the model. ASSERT rather than EXPECT stops the loop at the first bad round instead of flooding the output.

This needs <random> and <cstring> for std::memcpy. While in the file, I also change the FindRules check. There, EXPECT_EQ's second argument is a ternary whose braced list holds a comma, and braces do not shield commas from the macro. I'll compute the expected vector into a local first and compare that, which reads better too. The same pattern appears in the format tests, where I'll treat it the same way.

The property the test pins down is exact agreement between editor and model for every round. It also pins that no dialog is raised during replace-all. Text before the cursor is covered implicitly, because the model never starts before it.